Thumbnails of JPEGs whose Exif segment comes after a JFIF segment, which is how most editors and phones save them, fall back to decoding the full picture. The embedded Exif thumbnail should be used instead. The benchmark should show that a leading JFIF segment costs no more than having none.

The benchmark helpers in namespace qrbench can build a photo with an Exif APP1 segment carrying a thumbnail, via WithApp1. Every tagged file therefore has its Exif segment directly behind the start marker. That leaves the common real-world layout, JFIF APP0 first, unmeasured. The Exif lookup is being taught to step over leading JFIF and JFXX APP0 segments, and the benchmark needs files shaped that way so a regression back to full decoding shows up as a timing gap.

I'm adding a small helper, WithJfif, that copies the two SOI bytes, inserts a fixed 18-byte JFIF APP0 segment (length 16, version 1.01, 72 dpi), and then appends the rest of the input. The benchmark feeds it the already tagged photo, writes a third folder of such files, and times BM_ThumbnailsJfifBeforeExif next to the Exif-only case. The helper assumes the input starts with SOI, as MakePhoto's output presumably does.